When a block gets a number as a double that is larger than a float can hold (for example 1e39 or -1e39 as a Scale coefficient, an Addition summand or a Mean Filter input), it should behave the way C converts such a double to float: the value becomes an infinity, not 0. The result then has no finite value, so the block should write 0 and log its "gives no finite number; 0 is written instead." warning once per run, however many cycles go by. Right now, out-of-range numbers probably do not reach that overflow path, so the output can be wrong with no warning.

The units compute in float, but their inputs and parameters can arrive as doubles in a Variant. The conversion from double to float probably turns a magnitude beyond float's range into 0, or clamps it, instead of giving the infinity that a C cast gives. With 0, Scale's y=a*x+b or the Addition sum stays finite, so the existing "no finite number" handling never fires and the block silently writes a plausible but wrong value. I want the conversion to follow C, so that a huge double becomes ±infinity and the float arithmetic overflows naturally into the path that already writes 0 and warns.

The fix belongs in the shared double-to-float conversion, not in each block. Adding range checks in Scale, Addition and Mean Filter separately would duplicate logic and could drift from the C semantics the units are meant to mirror. I still need to check every caller of that conversion, because some may rely on the current result. I also need to confirm that each affected block turns a non-finite result into 0 and warns only once per run. The warning text differs per block and per Scale mode: "y=a*x+b", "y=a", "y=a*sin(b*x+c)+d", "the sum" and "the mean".

The test should cover both signs, a case where the huge value is the offset inside the sine mode (1e300), and the huge value arriving as an input rather than a parameter, as in Addition's s1 and the Mean Filter's in with n of 2. Each case runs three cycles after start(). It checks that output is 0.0 and that exactly one warning, with the exact text, appears in the log. That pins down both the conversion and the once-per-run rule.